Several test files build the same graph of app core objects over the local cloud, each keeping its own copy. The copy holds a null crash reporter, a logger, the cloud and its start, every service, the settings stores, the device and lifecycle, the social services, the BrivelManager hub, and a flag that is set when remote config finishes a fetch. The copies have already begun to drift in small ways. A change to the hub's constructor or to any service means editing every test. I want one shared way for tests to stand up this graph, so that each test keeps only what is special to it.

In this test file, the App struct builds the whole core by hand. It owns a NullCrashReporter and a Logger, and it constructs a Cloud::LocalCloud from the folder and backendOptions(). It starts the cloud through a bool member initialiser so that the start runs before any service is made. It then creates the auth, Firestore, storage, functions, user-defaults, remote-config, device, TikTok, Snap and Instagram services and passes them all to BrivelManager. It also connects RemoteConfigService::fetchEnded to set configFetched. The hub test's Launch struct repeats the same list almost word for word. The few differences are the bundle, the options, the name of the started flag, and an extra RecordingPushSender that it passes to the cloud.

I plan to move all of this into a shared support header that both tests include. Each test struct will then inherit from that header's graph type. Its constructor will pass only the folder, the backend options and the Bundle. This keeps the members reachable under the same names (hub, cloud, remoteConfig, configFetched and so on), so the test bodies that use them should not need to change. I probably need to confirm that every member they touch is kept under its old name.

The member order matters. Members are built in declaration order, so the shared type must keep the cloud before the started flag, and the flag before every service. That keeps "the back end starts before any service is made" true. The fetchEnded connection must also be made in the base constructor, after remoteConfig exists, so that configFetched still reflects the first fetch. In the hub test, Launch currently passes a push sender to the cloud. Its new call to the base gives only folder, options and bundle, so I need to check how the shared type handles push recording. Either it owns the RecordingPushSender itself or it accepts one. Any test that checks pushes must still see them.

Both test files should be rebuilt and run as they are. They should still pass, which pins down that the shared graph gives the same behaviour: a started cloud, remote config reporting its fetch, and a working hub. Any other test that hand-builds this graph is a good candidate to move over as well.